The script window has a "印刷..." button, but it stays disabled and does nothing. Users who want a paper copy of the command script for their records, or to check it before it goes to the router, have no way to get one. The button should open a print preview of the script as it currently stands. The printout should be headed with the configuration's file name, or a clear placeholder if the settings were never saved, plus the date and time of printing. While a hand edit is still in progress, printing should wait until the edit is finished.

Right now frmScript builds cmdPrint alongside cmdEdit, cmdReconf and cmdAccept, then disables it straight away with a comment saying printing is not offered. Nothing connects its clicked signal, so the button only keeps the layout familiar. The other buttons follow the form's state. cmdEdit_Click switches between "編集の終了" and the normal mode and turns cmdAccept and cmdReconf off and on as it goes. When an edit finishes, the box's text is written back into m_configuration.CommandScript through scriptText, which converts line endings back to CR LF.

To make printing real, I plan to connect cmdPrint to a new cmdPrint_Click slot. That slot asks the printing side, the ScriptPrinter header the form's header is about to include, for a preview of a ScriptPrintout. The printout carries three things: the file name, the time, and m_configuration.CommandScript. I deliberately read CommandScript and not the text box, because CommandScript is what would be sent. During a hand edit the box holds unfinished text that is not yet in the configuration. So the rule is: no printing while HandEditing is true. updatePrintButton enables cmdPrint only when HandEditing is false and the script is not empty. cmdPrint_Click also returns early if HandEditing is set, so calling the slot directly cannot print a half-finished edit. An empty script gives nothing worth a page, which is why the button stays off in that case too.

For the header, ConfigFileName can be empty when the settings were never saved. In that case printout() substitutes "（保存されていない設定）" rather than leaving a blank header. The time comes from a clock member that defaults to QDateTime::currentDateTime. The preview comes from a printPreview std::function that the constructor points at ScriptPrinter::preview(copy, this). Both are seams for tests. A test cannot sit in front of a modal preview dialog, and it needs a fixed timestamp to compare against. Calling the dialog directly inside the slot would leave tests with nothing to hook.

Several places have to call updatePrintButton. The constructor calls it after txtScript_Change, so the initial state is right. cmdEdit_Click calls it on both paths: entering an edit, where it disables the button, and leaving one, where it re-enables it once CommandScript is updated. I still need to check whether setLocked, cmdReconf_Click or txtScript_Change also change the state the button depends on. The header file needs the new members and the slot, and the existing test that asserted the button was disabled has to flip its expectation.

The test should replace printPreview with a function that prints to a PDF in a temporary directory and reads the text back. It should also fix clock to one known moment. It should run once with a saved file name and once with an empty one, and check the header, the time, each script line, and the page count. It should also show three things. First, starting an edit disables the button. Second, calling cmdPrint_Click mid-edit produces nothing. Third, after finishing the edit, the printout includes the newly typed line.